Stopping a process a second time escalates to SIGKILL whenever its pid is in the "already sent SIGTERM" set. If the pid has since been reused by a newer process, that newcomer is SIGKILLed with no SIGTERM first. The stop action should escalate only for the very process that got SIGTERM. A different process on the same pid should start over with SIGTERM.

Today `stopProcess` passes `m_pidsTermSent` straight to `escalateStop` together with the entry's `startTicks`. The set holds only pids, so a remembered pid is enough to earn SIGKILL even if the process on it started later. I'll keep a `QHash<qint32, quint64>` beside the set that records the start time each SIGTERM went to. Before escalating, I drop the pid from the set when the stored start time differs from the entry's. After the call, the hash mirrors whatever the set now holds. I prefer this to changing the set's type because other code, like `pidsTermSent()` and its change signal, probably relies on a plain pid set. If the kill fails with anything other than ProcessGone, the early return skips the usual notification. So when I removed a stale pid, I need to emit `pidsTermSentChanged` there myself.

The test sends SIGTERM to pid 42 with start time 7, then refreshes with the same pid at start time 9. It checks that the pid is still listed as sent, because refresh doesn't clear it. It then stops again and pins down two SIGTERMs and no SIGKILL, with 42 still marked.